When an output stream cannot be created, the user sees errors like "new_video_stream fail: Unknown encoder 'nosuchcodec'". These read like internal function names, not explanations. The errors should say plainly which output stream (video, audio or subtitle) could not be created, followed by the underlying cause.

In OpenOutputFile, a small table pairs each stream kind's flag (useVideo, useAudio, useSubtitle) with its creator method and a failure format string. When a creator throws, that format string wraps the reason through its %s. The current strings are "new_video_stream fail: %s" and similar. They expose ffmpeg-style internal names, and the message reaches users as is. The fix belongs in this table. Rewording at the catch site would lose the per-kind distinction, and the table already keeps it. So I only change the three format strings to "The output's <kind> stream cannot be created: %s". The %s suffix stays, so the underlying reason is still appended unchanged.

The output-creation test asserts exact message text, so its expectations for the unknown encoder, the invalid encoder type and the rc_override cases must change with it. Those tests pin the new prefix in front of each unchanged cause. Any other callers or docs that match the old text probably need a look.